The sidetone benchmark measures delay from key press to first sample and how many elements come out split or missing. It cannot tell whether a broken-up tone comes from the output device running dry. The audio library flags output underflows in its callback, and that flag is thrown away today. For each phase, at rest and with busy threads, the benchmark should also report how many underflows the library signalled while keying, so that audible break-ups can be linked to device starvation. In simulated mode no such count exists, so none should be printed.

Today the PortAudio render callback casts its user pointer to the Sidetone and calls render, and it discards the callback flags with a void cast. So paOutputUnderflow never reaches anyone. In the benchmark, runPhase presses keys, collects delays, prints median and maximum, and, if a recorder is present, prints split, missing and length error. There is no record of the library reporting that the device ran out of frames. That is the most direct cause of a tone breaking up, and it is exactly what the busy-threads phase is meant to provoke.

I'll have the callback's user pointer be the PortAudioSidetone itself rather than the inner Sidetone. Its own render will take the span and an underflowed bool, bump an atomic counter with relaxed ordering, then forward to m_sidetone.render. Relaxed is enough: it is a single counter that is read afterwards, and nothing else is ordered by it. The header exposes underflows() as a const reader. I could have put counting inside Sidetone, but Sidetone knows nothing about PortAudio flags, and the simulated thread has no such signal, so the wrapper is the right owner.

In the benchmark, runPhase gains a const reference to the card. It snapshots underflows() on entry and prints the difference after the results, so each phase reports only its own underflows rather than a running total. The count is unsigned 64-bit, printed through an unsigned long long cast. When simulated is true the count would always be zero and meaningless, so it is suppressed. Both call sites in main pass card, and the header comment gains a sentence about the count. A check worth having: with no underflow flags the delta is zero, and each flagged callback adds exactly one.